Fault injection in the in-memory test platform takes the operation name as its own argument, separate from the fault description. Each test call repeats that pairing, and skip and times are passed as bare positional numbers. Faults should be self-describing values that carry their own operation name, so every test states a fault in one consistent, readable way.

Today these two tests call `world.Faults().Inject` with two arguments. The first is the operation name, "Session.ScratchFolder" or "RDOAddressLists.Item". The second is a fault built by `platform::memory::Raise(errnum)`, which knows nothing of where it applies. Elsewhere the same split shows up with skip and times given as positional integers, as in `memtest::Raise(errnum::kNotFound, "", 1, 1)`. Those calls are hard to read, and they invite mistakes in argument order.

The fault builders are being reshaped so that `Raise` and `NoObject` take the operation name first. The result is passed whole to a one-argument `Inject`, and skip and times become chained `.Skip(n)` and `.Times(n)` calls. Any two-argument `Inject` call left behind probably no longer compiles, so every caller has to move, these two tests included. Here I only move the name into `Raise`. Neither test uses skip or times, and the error number stays `kNotFound`. The tests' expectations don't change. The first test still wants an empty result and no output. The second still wants the "GetIdForODN error" line. So they keep pinning down that the injected failure surfaces exactly as before.